Edit boxes are about to remember which of our windows they belong to, and events are about to be handed out per window rather than from one global queue. The X11 window code is not ready for either. Destroying a window while one of its edit boxes is still alive leaves the box pointing at freed memory. Code that runs a handler has no way to ask afterwards whether the window it was serving still exists. The window also does not keep its parent's X handle. Destroying windows and boxes in any order should be harmless, and the windows list should be shared with the rest of the X11 backend.

Right now the window code keeps its own function-local static vector, openWindows(). windowWithHandle scans it and skips entries marked gone, createChildWindow appends to it, and destroyWindow erases from it before forgetting the window's queued events and destroying the surface and X window. The edit box file keeps a second private list the same way, and the events source file has a third private pending queue. Per-window dispatch and edit boxes that know their parent need all three in one place, so I'm moving the window list into the shared process state as process.windows and pointing every use here at it.

Two needs follow from that. First, a box now holds a pointer to its parent Window, and that pointer must not outlive the window. So destroyWindow calls detachEditBoxes(window) next to forgetEventsOf, before the Window is deleted. That function probably clears each box's parent and marks the box gone, since the box's X window dies with its parent. Second, once a handler runs during dispatch it may destroy its own window. The caller then needs a cheap check, stillOpen, which looks for the pointer in process.windows. The headless backend gets the same helper, so the two stay parallel. I search by pointer, not by handle with the gone flag, because a gone window is still allocated until destroyWindow runs.

The Window struct gains parentHandle, placed second in its initializer. createChildWindow probably already has the parent's X handle, since it creates the child under it, so storing it costs nothing. It lets the box code and focus handling reach the parent chain. Every aggregate initializer of Window must be updated to match, and since the order is positional I need to recheck each field.

Separately, the cairo device header moves from platform/linux to platform/cairo and its namespace changes from linux_detail to cairo_detail, because headless uses it too. getWindowDevice and releaseWindowDevice change only in that name.

Tests should pin down the following. Destroying a window before its edit box, then destroying the box, must not touch freed memory. stillOpen must turn false right after destroyWindow. windowWithHandle must keep ignoring gone windows.